The port 2 packet-end step asks its host for each tool setting one getter at a time: ASCII view, hex option, graph positions and switches, mini graphs, virtual boards, byte match, reply. It also reads the packet's hex text and Text1 through the host and clears the hex text through the host. That makes the host interface wide and spreads packet ownership across objects. The packet end should be handed the received packet directly and read the tool settings once, as one snapshot. After a packet ends, the receiver's hex text should still be empty, and Text1 should stay until the next packet replaces it.

Right now `Port2PacketEnd::run()` takes no arguments and calls back into the host for everything it needs. It calls `text1()` four times, `packetHex2()` more than once, `graphPositionText(graph)`, `graphOn(graph)`, `miniGraphsOn()`, `virtualBoardsOn()`, `byteMatchOn()`, `byteMatchPattern()`, `replyOn()`, `replyTrigger()`, `replyBytes()`, `asciiView2()` and `hexOptionSelected2()`. Then, partway through, it calls `clearPacketHex2()` so the receiver drops the hex text. The window implements all of this by reaching into `receiver2_.packet()` and into the checkboxes and text fields. The test fake has to mirror every getter and logs "clear packet" in its trail.

My plan is for `run` to take the packet by value. I'll move the `Packet` struct out of `PortReceiver` into a small shared `ReceivedPacket` header and keep `PortReceiver::Packet` as an alias, so existing receiver code keeps compiling. The host gets a single `toolSettings()` returning a `Port2ToolSettings` value, which `run` reads once at the start. The helpers `fillGraphValues`, `drawGraphs`, `matchBytes` and `reply` take the hex text, Text1 and the settings as parameters instead of calling the host. I could instead keep the getters and only pass the packet, but each getter but `asciiView2()` touches a widget on every packet. One snapshot is simpler to fake, and it makes the settings consistent for the whole packet-end run.

Clearing is the subtle part. The hex text can be megabytes in a flood, so the packet end still blanks its own copy right after the graphs and boards use it. The receiver must also start the next packet empty. Since the host no longer does the clearing, whoever calls `run` probably has to move or take the receiver's packet so the receiver's `PacketHex2` ends up empty. I need to check that caller. Text1, by contrast, has to stay in the receiver until the next packet replaces it, which is what the comment on the alias should say. Output order stays as it is: counts, graph values, boards, draw, list item, byte-match sound, reply, rx idle, timer stop, then the list blank or line end. The only change is that "clear packet" drops out of the trail.

On edge cases, an empty `PacketHex2` (the ASCII view) must still skip drawing, so the check reads `packet.PacketHex2.isEmpty()`. It must read it before that copy is blanked, and it does. The reply guard folds into one condition: reply off, an empty trigger, or empty reply bytes all return early, as before. The graph loop still iterates `graphCount`, 3, against the settings arrays. The window fills `graphPositions` and `graphsOn` over `tools.graphPositions.size()`, so the two sizes must agree.

In the unit tests, the fake implements `toolSettings()` from its existing fields and exposes `received()`, which builds a `ReceivedPacket` from `packet` and `text`. Every call becomes `packetEnd.run(host.received())`. The test no longer checks that `host.packet` is cleared, because clearing is no longer the host's job. The expected trail loses "clear packet". The two-run test still expects "2/0" and four list items.

The window-level test should now pin down the ownership behaviour directly. After the rx LED timer goes idle, the receiver's `PacketHex2` must be empty. Text1 must still read "01 FF", and the list's last item must still be "01 FF". Together these show the packet end took the hex text and left Text1 in place.